The test client can only make a call as a single step: it sends the request and then waits for the replies. Tests cannot append extra bytes to the request's send, and cannot act between sending and receiving. That makes it impossible to check how the simulator handles a valid request followed by garbage in the same write. Tests need to be able to do that.

Today `HostClient::call` does everything in one pass. It builds the request with `request`, converts it to a message, optionally squishes it, writes it with `sendRaw`, and then loops on `readMessage` to collect the reply. There is no point in that sequence where a test can add bytes to the same write, and there is no way to send and then read later. A test like replyBeforeGarbageArrivesWhole needs the request and the junk to go out in one send.

I'll split `call` into two steps. `send` takes an optional `trailing` byte array that is appended after any compression, so the garbage stays raw. `receive` rebuilds the request only to seed `reply.end`. `call` then just chains the two and returns an empty reply if sending fails, which probably differs slightly from today's partly filled reply. Tests should check that `call` still behaves as before. They should also check that a reply sent before the garbage arrives whole.